The flow layout for the collection view misbehaves when item sizes or hit-test points are extreme. Item size, spacing and insets come from interface files. A very small item step can make the column count larger than a 64-bit integer can hold. A point far outside the grid can overflow the row and column arithmetic in item lookup. In both cases the results are undefined or wrong. Column counting and point-to-item lookup should stay well defined for any input. Far-off points should report no item.

Today `columnsForWidth` takes `floor(usable / step)` and casts it straight to `std::int64_t`. It then clamps to at least 1 with `std::max`. If the quotient is larger than an int64 can hold, or is NaN, that cast is undefined behaviour, and `std::max` runs too late to help. `itemAtPoint` has the same problem. It casts `(point.x - left) / stepX` and the matching row value to int64, then computes `row * columns + column` in integers. A large coordinate overflows the cast, and a large row times columns overflows the multiply. The `column >= columns` and `item >= count` checks only run after the damage is done.

I keep the arithmetic in `CGFloat` until the values are known to fit. For the column count, I return 1 unless `fit >= 1`, written as a negated comparison so NaN also lands on 1. Otherwise I clamp to a new upper bound `kMostColumns` before casting. That constant has to be defined somewhere, probably in the header, at a value well inside int64 range. For lookup, I floor row and column as floats. I reject the point unless column < columns and row*columns+column < count, again with negated comparisons so NaN is rejected. Only then do I convert to integers, which are now bounded by `count`. The frame containment check stays the final test. Tests should cover a tiny step with a wide width giving the clamped count, a zero-sized width giving 1, and huge or NaN points returning -1, while ordinary hits still return the right item.